The convert command decides how many workers to use in two places. A helper picks a default from the processor count, and the caller then forces one worker when output goes to a single stream and clamps to the number of inputs. An explicitly requested count and the default pass through different code, which makes the rule hard to read and easy to break. Each log's outcome is also recorded with two flags that can disagree. The worker count rule should live in one place and apply the same way whether or not a count was requested. Each outcome should be exactly refused or converted.

Today `run_convert` takes a `workers` argument where zero means "choose for me". When it is zero, it calls `worker_count(plan)`. That returns 1 when `plan.out_dir` is null or there are fewer than two inputs, and otherwise the smaller of `usable_processors()` and the input count. The caller then sets one worker again when `out_dir` is null, and clamps to `max(count, 1)`. So a requested count and the default reach the same rule by separate paths, and the rule is written twice.

I want `worker_count` to take the requested count as `asked` and own the whole decision. It returns one when there is no output directory or fewer than two inputs. Otherwise it takes `asked` if nonzero, or else `usable_processors()`, capped at the input count. The caller then makes one call. I checked that nothing changes. With zero or one input, the old clamp gave one and the new early return gives one. With a null `out_dir`, both give one. A requested count above the input count is still capped. I update the comment to say that a requested count is honoured.

`LogOutcome` carries both `refused` and `converted`. `tell` adds to the index only when one of them is set, and `converted` is set near the end of `convert_log`. Two flags allow a state that is neither, or both, and nothing should ever produce that. I drop `converted` and treat "not refused" as converted. `tell` then calls `add_refused` or `add_converted`. Before I rely on this, I need to check every early return in `convert_log` that can leave an outcome without a refusal. Under the new reading, such an outcome would land in the index as converted, with whatever `page`, `summary` and `modified` hold. Each failure path must set `refused`.

Tests should pin the worker count. A requested count above the number of inputs gets the number of inputs. Writing to a single stream gets one worker even when more are asked. A single input gets one worker. For the index, a refused input should appear only as refused, a converted input only as converted, and their order should follow the inputs.